Exporting a recipe today always appends the raw bytes that the settings do not set. That makes every export bulky even when a user only wants the file's settings. I want a plain export to hold just the settings, and the full byte-for-byte reproduction to be something a user asks for.

Right now exportRecipe reads the setting entries from readSettingEntries. It then compares against blanks of zeros and ones and always writes out the bytes the settings leave unset. So every exported recipe carries raw byte entries, and those can be most of its size. I'm adding a withBytes parameter that defaults to false. When it is false the function returns straight after the settings. When it is true it does what it does today. I'm using a defaulted bool rather than a second function because the byte pass follows on from the settings pass and needs nothing else. The header comment needs rewording to say the full reproduction only holds with withBytes.

Callers have to follow. The CLI exportRecipes declaration is gaining a withBytes argument, and the command-line option that feeds it still needs a look. The existing round-trip test expects the export to rebuild the file from any blank, so it has to pass true. A test of the default should check that a plain export contains no Bytes-kind entries.